The test sources don't follow the project's formatting rules. Includes are grouped and ordered differently from file to file. Some trailing comments sit two spaces after the code and others are padded into columns. Some long initialiser lists and call arguments are packed several to a line, while elsewhere short calls are broken across lines for no reason. I want the test files brought into line with the project's formatter settings, with no change in behaviour. Running the formatter on them should then produce nothing to review, and formatting noise should no longer clutter real changes to the tests.

The selection test file opens with an include of "gridfixture.h", then a blank line, then "support/headless_ui.h" and "platform/window/input.h" in that order. Further down, trailing comments are separated from the code by two spaces, or padded to line up with a neighbouring comment. The cases table in CellAreasFromTitlesToFooters packs up to three brace-initialised entries per line and aligns them into columns. None of this matches what the project's formatter produces. The same kind of drift shows up in the collection, property and form-definition tests, and in the saldos test with its long SQL concatenations and argument lists.

There are two ways to fix this: adjust the formatter configuration to accept what is already there, or reformat the files to match the configuration. The configuration is the agreed source of truth, and other code presumably already follows it. So I'm leaving it alone and applying it to these files instead. I'm also not hand-tuning any alignment that the tool would later undo.

Here is what the formatter does. It puts one space before a trailing `//` comment unless the comment lines up with one on the next line, so the other column padding disappears. It sorts includes alphabetically within a block and merges blocks that were split only by a blank line. That is why "platform/window/input.h" now comes before "support/headless_ui.h" and the blank line after "gridfixture.h" goes away. In the form-definition test, <cstring> and <gtest/gtest.h> end up in a single sorted block. Because the cases array no longer fits on one line once its trailing comma-less layout is wrapped, each entry goes on its own line. Calls that fit within the line limit are joined back onto one line, such as the Journal comparison and one BadCase. A long run of adjacent string literals is aligned after the first argument, and a long argument list is repacked up to the column limit.

I need to be careful with the include reordering, because it can matter if a header depends on an earlier include. "support/headless_ui.h" and "platform/window/input.h" now swap places, and so do <cstring> and <gtest/gtest.h>. A test header that was relying on an earlier include would stop compiling, so the build will catch it if that happens. Everything else is whitespace, line breaks and comment placement. The string literal pieces stay the same and in the same order, so the expected text in WritesOnlyWhatDiffersFromTheAncestorAndReadsBack and the SQL built in MovimientoCliente do not change.

No new test is needed, because behaviour stays the same. The check is twofold. The whole suite should build and pass exactly as it did before. Running the formatter in check mode over these files should then report no differences. If the other test files are still reformatted along with these, that check keeps the tree consistent.